Pressing connect while an upload or download is running always drops the current FTP session before logging in again. That happens even when the stored connection string names the very server the session is already on, so a simple reconnect breaks a running transfer. Connecting to a different server also ends the transfer, and nothing warns the user first. Wanted: reconnecting to the same server keeps running transfers going. Connecting to another server while a transfer runs asks the user first, and answering No leaves everything as it was. The remote file list should not outlive the session it was listed on.

Today connectToServer calls m.ftp.disconnect() under the login lock whenever isConnected() is true. It reads and parses the stored connection string only after that. So it cannot tell a reconnect to the current server from a switch to another one. Transfers run over FtpClient connections of their own, and FtpClient's connect can renew only the primary connection. The forced disconnect is therefore what ends the session that uploads and downloads depend on. I read the setting and parse the target first, before any disconnect. I compare it with the live session through ftp.isConnectedAs, using host, user, password and port, and I treat a target whose port is kInvalidPort as another server. I disconnect only when the target differs.

Before any disconnect, a new private helper, mayEndTransfers, checks several things: whether a transfer is under way (through a new transferUnderWay dependency), whether we are connected, and whether the target is another server. Only then does it ask, with kTransferWouldEndText under the question caption. Any answer other than No continues. If transferUnderWay is not set, it never asks. Asking is better than refusing outright, because the user may really want to switch servers.

The remote rows may belong to the server we are leaving. So I hold a ListedDirectory::Mark for the whole connect, so the rows count as being replaced from the start. disconnectFromServer also has to call listed.rowsCleared() after clearing 远程文件框. I capture verdicts.failedSoFar() before connecting and pass it to listRemoteDirectory. That way the listing's file count does not overwrite a failed run's verdict written meanwhile. The signature changes, and the code that builds ConnectionManagerDeps must supply listed, verdicts and transferUnderWay. That is probably the upload and download engines' run-under-way state, which still needs checking. Tests should cover three cases while a transfer runs. A same-server reconnect shows no prompt and makes no disconnect. Another server prompts, and No changes nothing. Yes disconnects and logs in.